Mirroring a symmetric lead's changes about its last change costs a keyed lookup for every change read and written. Leads can run to thousands of changes, and the fuzzer now aims at thousands of inputs a second. Expansion must produce the same changes, byte accounting and count, without that per-change lookup cost.

The mirroring step works like this. It returns true at once when `count` is 0. Otherwise it adds up the sizes of changes 0 to count-2 into `extraBytes` and asks `fits(count - 1, extraBytes)` before changing anything. Then it copies each change i into slot 2*count-2-i. `changes` is keyed by change number, so each `changes[i]` is a search, and each write is another search plus an insert. For a lead thousands of changes long, that adds up on every fuzz input. Instead I'll total the bytes in one ordered pass, skipping the entry numbered count-1. For the copy, I'll start an iterator at the last entry, which is the change mirrored about, and step it backwards. Each new number from count to 2*count-2 is placed with `emplace_hint` at the end, so every insert is cheap.

Inserting into an ordered map does not invalidate the walking iterator. The new entries all land after it, so the backward walk only ever meets the original changes. This depends on the keys being exactly 0 to count-1 and contiguous, which I should confirm with a look at how `changes` is filled. When `count` is 1, the loop does nothing and the count stays 1. Tests should check that mirroring ABC gives ABCBA, that `storedBytes` grows by the same amount as before, and that the return value is false when `fits` fails and the container is left untouched.